Importing a large mailbox spends too much time in GMime building header objects for fields the import never reads through it. Today only a fixed list of known transport and signature fields is kept from GMime. Any other field, such as vendor X- fields, mailing-list fields or new spam-report fields, is still parsed into GMime objects for nothing. I want GMime to see only the fields it needs to read the MIME structure. The envelope fields, priority and mail-program state should still come out the same, including for clear-signed and embedded messages.

Right now `ImportMessage` scans the header with `ScanHeader` and hands GMime a rebuilt header through `MessageBytes`. That function drops only the fields named in `UnreadField`, a fixed list of sixteen names such as Received, DKIM-Signature and the ARC and Microsoft antispam fields. Everything else goes to GMime, which parses the top level as a part. `ParsedMessage::header` then points at that part, and every envelope reader works through `g_mime_object_get_header_list`. That includes the sender and recipients, Subject, the priority fields and the `ReadMailState` lookup. So GMime has to build objects for every field the denylist does not name, only for us to pull the raw values back out.

The cause is that the filter is a denylist, and a denylist can never keep up with real mail. The real split is simpler. GMime needs the MIME fields to find the body structure, and we need everything else only as raw text. So I will turn the filter around. `MessageBytes` will keep a line only when its field name is a MIME field. The envelope will come from a list of fields I read myself from the header block, between `extent.fieldsBegin` and `extent.end`. `ParsedMessage` then carries a pointer to that list in place of a `GMimeObject*`. `People`, `RawHeader`, `HeaderText`, `SetImportance` and the rest take that list too. There is already a byte-level `RawField` here, but it returns one trimmed, unfolded string per call. The readers need something else: raw values that `g_mime_utils_header_unfold` and `DecodeHeaderText` can still take, and every occurrence for address fields. A proper field list with first-match and all-matches lookups fits that better, so `RawField` goes.

I also want one definition of what a field line is and what its name is. `ScanHeader` uses `IsFieldLine`, while `MessageBytes` cuts at the first colon and trims trailing blanks. I will move both onto a single name function, where an empty result means "not a field". That rule has to keep what `IsFieldLine` accepts: printable characters other than the colon, then optional blanks, then the colon, so an older "Subject :" still counts. Names must still compare without regard to case, as `SameFieldName` did.

There are a few edge cases. A clear-signed message used to take its envelope from the whole message that GMime parsed a second time. Now it takes it from the same field list, so GMime's reparse only supplies the MIME root. Embedded `message/rfc822` parts never come through `ImportMessage`. `AddEmbedded` has to build the list from the GMime message object, so the list needs a second way to be filled. A fold with no field above it is already excluded by `fieldsBegin`. The NUL-to-space handling exists for GMime's sake, and whether the list's C-string values need the same treatment still needs a look. `parsed.fields` should only be set when `part` is non-null, so the fallback that treats the whole text as body stays as it is.

Every place that reads `ParsedMessage::header` or calls `RawField` has to move over, and the header file's comments should describe the struct's new meaning. The MIME-field predicate must at least cover the Content-* fields and MIME-Version. If it misses one, GMime would misread the structure without any warning.

Tests should cover these cases. A message with an unusual transport or X- field still yields the same sender, recipients, subject, importance and kept state. Repeated To or Cc fields all count. A folded Subject and a "Subject :" with a blank before the colon both read correctly. A multipart message still splits into the same parts. A clear-signed message keeps its envelope. An embedded message gets its own fields, not its parent's.